The supervisor's state only tells the tray what phase the CLI is in. It does not say which build is installed, and it cannot carry a note to the user when something went wrong. It also learns nothing about how a CLI run ended, so it has no basis for deciding what to do next. The tray should show the build and any problem, and the supervisor should be told each time a run ends.

Today VantrelManager::setState takes whatever SupervisorState the runner or installer emits and replaces state_ with it, as long as the two differ. So anything the supervisor itself wants to keep, such as the installed build or a notice for the user, would be lost on the next phase change. I'll make setState keep build, notice and problem from state_ and take only the phase fields from the incoming state. Two private setters, setBuild and setNotice, will each emit stateChanged only when their value actually changes. The equality check in setState then compares against the merged state, so a phase report that matches the current one still won't re-emit.

The runner will report how each run ended through an ended signal carrying a CliEnding. That covers the exit code, the signal, whether a stop was requested, and how long it ran, with a bash fallback counted as part of the same run. The manager header only needs a forward declaration of CliEnding. For now onCliEnded is wired up but ignores the ending, and the decisions based on it come later. Tests should pin two things: a phase change keeps the build and notice, and summary() appends the build after " · " and the notice on a new line.